The main window tests still speak in bare numbers: state codes like 7, 9 and -4, button ids 701 to 708, key codes like 0x22, and an int help topic. That makes a wrong code easy to write and hard to read. The tests should use the project's named codes and live in the project namespace, like the code they test. Two keyboard rules also need pinning down. In a test lesson, Alt+A and Alt+B must not press Ahead or Back. Keys typed into a number field on a display window, including the quit, help and page keys, must stay in the field and never reach the controller.

Right now the main window test fixture wires its step callbacks with plain ints. The dialog steps return 7 to go to lesson selection, and lesson selection returns -4 to quit. Buttons are fetched by numbers like 701 and 705, the key mapping table compares against Windows-style hex codes, postState takes 11 or 7, and showHelp receives an int. The window source and the controller tests are moving to a lorvenna namespace with StateCode, CommandId, VirtualKey and HelpTopic types. This file has to follow, or it stops compiling against the new signatures.

Most of the work is mechanical. I wrap the file in namespace lorvenna around the existing anonymous namespace. I give the fixture a small state() helper that logs and returns a StateCode, because the int-returning note() no longer fits the dialog steps. I keep note() for scoreLesson, readLessonIndex, applyBookmark and the build step, which still deal in ints or bools. A typed helper fits better than casting at every lambda. gtest cannot stream an enum class, so the failure messages that printed c.id now print static_cast<int>(c.id). For the digit 1 without keypad, the table has no named key in use here, so I write VirtualKey{0x31} and keep that case honest rather than invent a name.

The help expectation in ButtonsReachTheController stays "help 702", with the topic cast to int. So the Help command must still carry the topic number it carried before, and the string should not change. The timer test calls the renamed startPauseTimer instead of StartControllerTimer. I also add the ScriptedBoxes and TestClock includes, since the fixture uses boxes and clock and should not rely on them arriving through other headers.

Two behaviours need new tests. The first is that a test lesson disables the Ahead and Back mnemonics. Mnemonics only fire once the window is active, so I process events first. Then I set session().testLesson and press Alt+A and Alt+B. The Ahead and Back buttons must not be down, nothing may be logged, and testLesson must still be set, so the press cannot quietly end the lesson. I then clear the flag and check that Alt+A presses Ahead again. That proves the suppression depends on the flag and is not just a broken mnemonic.

The second is that an edit field keeps its keys. I create a display window through createDisplayWindow, put an edit on it with createEdit, find the QPlainTextEdit child and give it focus. Then I send key events straight to it: a 7 with its text, then F2, F4, F9, F1, PageDown and Ctrl+Q. The log must stay empty, the exit handler must not run, and the field must read "7". F2 and F9 map to the quit action and F1 to help, so these are the keys most likely to leak through a window-level key handler. Ctrl+Q covers a shortcut-style quit. I still need to check that the window's key filtering in the main window source really lets a focused edit keep these keys, and does not only ignore key presses that arrive at the window itself.

The existing tests keep their meaning under the new names. NothingIsHandledWhileAPageIsBuilt posts ShowPage with page 2. ClosingScoresThenEndsTheRun posts LessonSelection after close and expects the log size to stay at 2. The leftover-requests test's selection lambda now returns SetUpLesson and then Quit. If any enum value differs from the old number, those flows would change, so a clean run of these tests is the check that the mapping is faithful.